Process-wide settings such as the system version the code reports are spread across separate globals, each with its own setter and restore helper. Tests that change several of them can leave some changed by mistake, especially when an assertion exits early. I want one record of settings that tests can change for a scope and have fully restored afterwards.

Right now version.cpp holds its own mutex-guarded SystemVersion. SetSystemVersion writes it and CurrentSystemVersion reads it, and ScopedSystemVersion in the header saves and restores just that one field. The imaging library names and the installed window host each have their own setters and storage as well. A test that touches several of these has to remember every restore, and nothing checks that they all line up. I am moving all of them into one Environment record with a ScopedEnvironment that copies the whole previous record and puts it back on exit. CurrentSystemVersion then simply returns CurrentEnvironment().systemVersion. SetSystemVersion and ScopedSystemVersion go away entirely rather than staying as a parallel path. This file no longer needs <mutex>.

Callers of SetSystemVersion and ScopedSystemVersion still need a look and should move to ScopedEnvironment; the Version test already does. The environment test should pin down several things. Nested scopes must restore fields, and fields a scope does not change must carry over. A scope left by an exception must still restore. A replacement Environment{} must bring back the defaults.